When a layout is handed to the editor, part positions and angles show floating-point noise from the nesting engine, such as 873.000000000001, -1e-12 or 0.30000000000000004. The editor should show clean values like 873, 0, 0.3 and 270, while still keeping genuine fractional positions such as 12.5.

Today lineOf builds each LayoutFileLine by passing item.X, item.Y and item.Angle straight to formatGeneral. Whatever rounding residue the engine's arithmetic leaves therefore reaches the editor verbatim. Examples are a position off by 1e-12, a tiny negative zero-ish Y, or 0.1 + 0.2. I plan to round each value to 1e-9 of the job's unit before formatting. That is far finer than any cut can hold, but coarse enough to remove the dust.

The case to watch is values near zero. After rounding, -1e-12 becomes a negative zero, and that could print as "-0". So I map a rounded result equal to zero to plain 0.0. Rounding at output keeps the engine's own numbers untouched; only the text changes.

The existing exchange test should gain a dusty copy of threeLayouts() to check the cleaned output:
- 873.000000000001 gives "873"
- -1e-12 gives "0"
- 0.1+0.2 gives "0.3"
- 270.0000000000001 gives "270"

The existing line for plate.shp already checks that the real fraction 12.5 stays "12.5".